Reading binary XML trees spends needless work in the innermost per-node and per-attribute paths. Every name id read asks the name table for its count again, and every attribute append re-checks capacity and may try to grow, even though the reader has already sized the array. Large documents pay this on every attribute. Loading should do less redundant work without changing which inputs are accepted or rejected.

TTreeReader::ReadNameId validates each id by calling table_.NameCount() on every read, and ReadAttributes calls AppendPlaced with the store, which compares Count against Capacity and may call Grow before placing each record. Both checks are redundant here. The names are all read before the nodes, and reading nodes adds none, so the count cannot change while the reader exists. I capture it once as a const member, nameCount_, in the constructor. The comparison stays the same: id below -1 or at or above the count raises RaiseBinaryBadNameId, and -1 still stands for the empty name. ReadAttributes already calls ResetWithCapacity(store, count) before the loop and appends exactly count records, so room is guaranteed.

For the append I add a noexcept AppendPlacedToRoom to TXmlAttrArray that skips the grow check and asserts that block_ exists and Count is below Capacity. I keep AppendPlaced for callers that do not pre-size. I do not drop the check inside AppendPlaced itself, because other callers depend on it. Tests should pin down that ids of -1 and NameCount()-1 are accepted, that NameCount() and -2 are rejected, and that attribute counts and values round-trip, including zero attributes.